When switching a drive to the F level over a link whose bursts only end after a quiet gap longer than the spacing of the Escape presses, ToF keeps sending Escape without stopping. It should stop pressing as soon as the monitor shows any prompt.

Today ToF clears LastPrompt and then loops up to 501 times. Each pass sends Escape and delays 2, and it breaks only when LastPrompt holds at least two characters with '>' second. Every press draws a prompt, so with presses still outstanding a prompt probably isn't taken as the answer. That wait for the last press to be answered depends on bursts ending between presses. If the transport only declares a burst over after a quiet longer than the presses' spacing, no burst ever ends and the loop runs to its bound, sending hundreds of escapes. I'll have the loop stop once any prompt is in sight: either a taken LastPrompt of length two or more, or Memo2's pending candidate already being prompt-shaped. Which press the prompt answers doesn't matter, because the "/\r" sent after the loop gets its own answer and is awaited by WaitHD. Memo2 needs clearing before the loop so a stale candidate can't end it early. This check also no longer insists on '>' as the second character.

The test should set a manual quiet of 25 ms on the link, already at F, and drain what was received. After calling ToF it should check that no more than three ESC bytes were sent.